The benchmark that drives the handset simulator over the serial link reports only Tarvel's side of the work: timings for listing, read and write, raw copy rates, and protocol violations. It says nothing about how much CPU the handset process burns during a session. That leaves us blind when we judge whether a slow transfer comes from the PC side, from the handset polling or spinning, or from the line itself. Each run's printout should also state the handset's total CPU time for its whole session.

Right now CpuSeconds reads getrusage(RUSAGE_SELF), so it only ever measures this process, Tarvel. The handset runs as a separate QProcess started in RunOnce and shut down at the end with terminate() and waitForFinished(3000), and nothing records what it costs. The other side's driver polls on a timer, so its idle cost is exactly the kind of thing I want to see next to the throughput figures.

The cheapest measure is RUSAGE_CHILDREN. I'll give CpuSeconds a parameter that defaults to RUSAGE_SELF, so every existing caller keeps today's behaviour. In RunOnce I take a snapshot just before the QProcess is built and another just after waitForFinished, and the difference goes into a new handsetCpu field on Run. Taking a difference matters. RUSAGE_CHILDREN is cumulative across every child this process has reaped, and RunOnce runs several times (paced or not, various sizes and read blocks), so a raw reading would pile up the earlier handsets. The alternative, having the handset report its own CPU on stderr, would mean changing the handset and parsing its log. It would also miss the time spent after it prints.

There's a catch. RUSAGE_CHILDREN only counts children that have been waited for. If waitForFinished times out after 3000 ms, the handset isn't reaped yet and the figure will come out near zero. That's probably fine, since terminate normally works, but the comment should say "finished children". Print then adds one line with the handset's CPU over its whole session. It's informational only and doesn't affect the pass/fail result, which still depends on run.ok and violations == 0. A check worth running is that two back-to-back runs each report a similar, positive value and not a growing one.